The Netpbm fuzz target decodes its leading option byte by hand. It picks one of the PBM, PGM or PPM readers and decides whether only the header is read. This decoding should come from one shared place that other reader fuzzers can reuse, so the option layout is defined and documented once and cannot drift between targets.

Right now LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it takes the low two bits of data[0] modulo 3 as the reader, takes bit 2 as the header-only flag, and treats the remaining bytes as the file. The pixel-count guard, DeclaresTooManyPixels, applies only when a full image is read. That bit layout exists only in a comment inside this file, and other fuzzers in the fuzz namespace probably repeat similar parsing. I want a helper, NetpbmReaderInput, that fills a ReaderOptions with reader and headerOnly and an InputFile with bytes and size. It returns false when the input can't be split, replacing the size == 0 check.

The rest of the flow stays the same: the pixel guard is skipped for header-only reads, the stream is opened from memory, dispatch goes to ReadHeader or ReadImage, and fclose follows. The helper has to keep the same mapping, so existing corpus entries still select the same reader and mode. That means bits 0..1 reduced modulo 3, bit 2 as header-only, and the file starting at offset 1. A test should pin that mapping, including a value of 3 in the low bits folding to reader 0, a one-byte input giving an empty file, and a zero-length input being rejected.